The messaging benchmark times a full round trip and, separately, the body's compression against zlib, but it cannot say where the rest of a round trip goes. Nobody can tell how much of it is the envelope codec (packing a message and unpacking it into a fresh one) and how much is transport and waiting. Add a measurement of the codec alone for each message kind. Extend the summary so each round trip is split into compression, codec and the remainder, with the echo time shown beside it. That shows where optimisation effort would pay off.

Today the benchmark registers, per message kind, the round trip, BM_echo, BM_zlib and BM_compact. The summary reporter prints a table comparing our compressed size and time against zlib's one-shot compress. From those numbers I can say what compression costs, but not what the rest of the round trip is made of. Packing and unpacking the envelope is probably the other big computing part, and it is never timed on its own.

So I want a BM_codec that, for one kind, builds the outgoing message with message(kind) and then loops over two steps. The first is pack() on it. The second is unpack of packContents()/packSize() into a freshly constructed ZtMessage, which makes the content registry build the content each time, as a receiver would. A failure calls std::abort, like the others do. A DoNotOptimize on in.content() stops the unpack from being thrown away. I register it like BM_compact: Arg(kind), UseRealTime and microseconds, so it lands in the same times() map under the args key.

For the breakdown, a round trip moves two frames, and each is packed, deflated, inflated and unpacked once. So compression per trip is twice BM_compact's per-iteration time, and the codec cost is twice BM_codec's. I assume BM_compact covers one compact plus one uncompact per iteration, which the header comment suggests, but I should confirm that. The round trip and echo stay as real time via ns(). For the two computing parts I use cpuNs instead. On a shared machine their wall time includes time the core spent on other processes, and subtracting inflated figures from the round trip would make "rest" too small. The rest is then trip minus compression minus codec.

Edge cases: only entries whose args vector has exactly one element are single-kind runs, so I skip the others. The percentages divide by trip, so I guard with trip > 0 and print 0 otherwise. The rest can come out negative if the machine is noisy. I leave that visible rather than clamp it, since it says the measurement is unreliable. The header comment at the top needs a line saying the codec is measured alone, and why.

What to check: BM_codec runs for every kind without aborting, which means pack and unpack agree for each content type. The new table prints one row per kind, and its columns (trip, compression, codec, rest) add up. I should also confirm that cpuNs exists on the reporter base with the same naming convention as ns, keyed by the name without the "BM_" prefix.